When writing a scratch sound file fails because of what is sitting at the path, such as a symbolic link or a FIFO, socket or device, the error box shows only the system's message for the error number (for example the text for ELOOP or EINVAL). That message is cryptic to users. Instead, the failure should say plainly what was found in the way, while keeping the same "Error N: reason: path" shape.

Today fileFailure(number, path) builds the failure's description by taking std::strerror(number), decoding it from the local 8-bit encoding, and appending ": " and the path. The number and the what() text come from the same failure, and the message box wraps it as "Error N: description". For a planted symlink the user gets the ELOOP text, and for a FIFO or socket they get the EINVAL text. Neither one explains that a link or special file is blocking the scratch file. The fix is to let the caller pass an optional "found" phrase as a third argument. When that phrase is non-empty it replaces the strerror text. When it is empty, behaviour stays exactly as before. I'm keeping this as an argument rather than mapping errno to a phrase inside fileFailure, because EINVAL and ELOOP are too general to identify the obstacle. Only the scratch writer knows what it actually found.

The existing test rows (ENOENT, EACCES, ENOSPC) get an empty found value and must keep the system text. A new ELOOP row passes a custom phrase. The test should check the failure number, the description "reason: path", the failureText form "Error %1: %2: %3", and that what() matches the description. The scratch writer and the failure-box tests also need updating, so the link and FIFO/socket cases expect their phrases.